The comparison tests are parameterised, and today they show up in test output with only bare index suffixes such as Operators/Comparison.IfAndElseBranchesFollowTheCapturedValues/13. When one of them fails, nobody can tell which operator or operands it covered without counting entries in the table, and the value gtest prints for the parameter is an opaque byte dump of the struct. Each instance should get a readable name that still keeps its position, something like "NaN Equal NaN", and a field-by-field printout of the case. The other parameterised suites in the test tree should get the same treatment.

Right now INSTANTIATE_TEST_SUITE_P for Comparison passes no name generator, so gtest falls back to numbering the instances. ComparisonCase has no PrintTo either, so when an assertion fails gtest cannot show the fields and prints raw bytes. The table holds sixteen cases, and several of them share an operator while differing only in their operands or in whether NaN is involved. An index tells a reader almost nothing about which case broke.

A shared helper header for naming cases already exists or is being added alongside this, with printFields and numberedBy. I plan to include it and use it here, and not write a one-off lambda in this file. The other suites are adopting the same pair, so Comparison should match them. A per-file generator would repeat the sanitising and uniqueness work that numberedBy probably already handles. I assume it keeps the index in the name and strips anything gtest rejects in a test name, but I still need to confirm that in the helper.

The operators are the awkward part. gtest names cannot contain characters like "=", "!", ">" or "<". Even if the helper sanitises them away, "==" and "!=" could collapse into something unreadable or identical. So I will add a small operatorWord function that maps each operator to a word: Equal, NotEqual, AtLeast, AtMost, Above, Below. The final else returns Below for anything that is not ">". That works because the table uses only those six operators, but a new operator added later would be mislabelled silently. The operands go through testing::PrintToString, so NaN comes out as "nan" and ordinary values as plain numbers.

No two cases produce the same label, since the table never repeats an operator and operand pair. I am relying on numberedBy adding the index to keep names unique. For failure output I will add a PrintTo for ComparisonCase that prints all five fields: left, op, right, ifBranch and elseBranch. It sits in the same namespace as the struct so argument-dependent lookup finds it. I will also reflow the Values list after adding the generator argument. No case changes, and the NaN comment stays.

The test bodies are untouched, so the cases check exactly what they checked before. What matters for verification is that the suite still registers sixteen instances under the Operators prefix. Their names should be valid and distinct, and each should read as operands joined by the operator word. The way to confirm it is a --gtest_list_tests run after the change, including a check that the NaN cases come out readable.